On the help screens, a link that has the keyboard focus looks exactly like one without it. Keyboard users cannot see where they are before pressing a key to follow the link. The focused link should be drawn with a visible frame, as a browser does.

The test linksFollowTheKeyboard presses Tab, up to five times, until the lblLink QLabel holds the focus. It then checks that pressing the key opens the link's address. It never checks what the person sees, so a focused link that looks unfocused passes. I want the link drawn with a frame while it has the focus. That is probably done in the label's paint or style code, which still needs a look. The test should then grab the link's image with the focus, clear the focus, grab it again and require the two images to differ. After that it gives the focus back with Qt::TabFocusReason so the key press still reaches the link.

The old loop also checks the focus before the first press. If the link is the screen's only Tab stop and already has the focus, the loop never presses Tab, so Tab is never tested. A do-while always presses Tab at least once and still stops at five presses. Tab should leave the focus on the link, and the comparison that follows catches it if it doesn't.